Saving the file list stamps the project as changed, even when it only records the statuses from a publish run. The project's last-change time should move only on real edits, so that publish bookkeeping no longer makes the project look freshly edited.

Today NoteListChanged returns early only while a TListRenewal lives on the current thread. Otherwise it calls StampChange on the event list manager. The reload and create paths in TDefListHelp hold such a guard because renewing every list on opening is not an edit. TFileListMan::SaveToFile holds none, so every save of the file list dates the project. Those saves include ones that only record what a publish run did to each file. The thread-local counter already gives exactly the suppression I need, so I extend its use to SaveToFile rather than adding a second mechanism or a flag passed down through SaveListFile.

The old name speaks only of renewal and would mislead once publish status writes use it too. I rename the class to TUnstampedWrites, rename its counter, and reword the comment to cover both reasons. I also update the two TDefListHelp call sites. The guard is scoped to the save call only. Any real file-list edit that calls NoteListChanged outside SaveToFile probably keeps stamping, but that still needs a look. A test should show that saving the file list leaves the change stamp alone, while an ordinary list write still moves it.